When the tool runs over raw image or device sources, the only way to add one is to list it at startup. Users want to open further sources from the main window while it is running, and to see which file and partition each drive comes from. If a source cannot be opened, they want to be told why.

Right now the RawVolumeSystem constructor loops over its sources and calls ProbeSource on each. If probing comes back empty, it records "source: problem" in problems_ and moves on. Otherwise it hands the regions to AddRegions. That logic lives only inside the constructor, so nothing can add a source after construction. The UI needs to open a file while running and show the reason when that fails. I'll lift the per-source body into a public AddSource(source, problem). It returns false and adds nothing when probing yields no regions. The constructor keeps its own behaviour by calling it and only prefixing the source into problems_. The runtime path should not touch problems_; the caller shows the problem string itself.

The new drives go after the existing ones, since AddRegions appends. AddRegions may reallocate drives_, so this must not run while a handle is in use on another thread. The header comment has to say so. On the UI side, the windows class gets a RawVolumeSystem constructor that wires open and describe hooks into the main window. Tests should check that a bad source returns false with a problem and leaves drives() unchanged. They should also check that a good source appends drives in order.